A few test files and the logging group widget no longer match what the project's code formatter produces. Long string concatenations, a stream chain, an `EXPECT_THROW` call and a signal list in a range-for are wrapped by hand in ways the formatter would lay out differently. Any formatting check on these files therefore reports noise, and unrelated edits keep picking up stray reflows. The wanted outcome is that these files are exactly what the formatter outputs. Behaviour, test expectations and message text must not change.

Several spots in the logging-folder tests are wrapped by hand. The `writeStall` message is built on the declaration line with its second `QStringLiteral` aligned under the first. The `lost` message keeps its two adjacent literals inside `QStringLiteral(` on the opening line. The `std::cout` summary breaks its chain at different operators than the formatter would. In the CSV logging service test, the `EXPECT_THROW` arguments are split across lines, and in `LoggingGroup`'s constructor the list of `MainWindowModel` signals starts on its own line after `for (auto signal :`. The formatter would wrap all of these differently, probably because of its column limit and its rules for placing arguments.

I'd rather run the formatter over the touched files than adjust each wrap by hand. Its output is canonical, so the next run leaves the files alone, and a hand-picked wrap would likely drift again. The only content I need to protect is the string literals. These messages are asserted exactly: `s.warns(...)`, `EXPECT_EQ(f.vm->logFolderStall(), writeStall)` and the `[Logging]` prefix all compare against them. So when the `lost` text moves onto its own line inside `QStringLiteral`, the two adjacent literals must still join into the same sentence, with the space before "not be written" kept. The same applies to the `std::cout` fragments such as " ms, stop ". In `LoggingGroup`, the set and order of signals connected to `refresh` have to stay identical, so only whitespace may differ.

No new test is needed. The existing `LoggingFolderTest` and `CSVLoggingService` tests should pass untouched, and that confirms the messages and the throw expectation are unchanged. I'll also run the formatter again in check mode on these files to make sure it reports nothing. Other files in the project may have the same drift, and they probably deserve the same pass.